The settings screen's UI scale row only shows the chosen multiplier, such as "5x UI Scale". When the window is too small for that scale, the UI is actually drawn at a smaller one, and the user has no way to see this. The row should also say which scale fits the window, and the note should stay correct if the window is resized while the screen is open.

Right now the UI scale row is built through the generic rows.selector with a fixed number() formatter. That formatter only knows the value, so the text cannot react to the window. My plan is to give the row a formatter that captures the display-size callback from SettingsTarget. It calls ui::fittingScale and appends "(Nx fits this window)" only when the fitting scale is below the chosen one. When the callback is empty, the row falls back to the plain text. For this, selector has to return the ValueSelector it creates, so the settings menu state can keep hold of the UI scale row. The header then needs a forward declaration of the template and includes for std::function, glm::ivec2 and std::optional.

Choosing a value refreshes the text, but resizing the window does not. I considered re-creating the rows, but that seems heavy, and constructUi already runs on every layout. So in constructUi I compare the current display size against the size the text was last made for, stored as an optional so the first call always refreshes, and call refreshText only when the two differ. The chosen value is never clamped, and the config keeps it. The test should step from 2x to 8x at 1280×800 and check each text. It should then resize to a large window, a mid-size one and one smaller than any layout, and in that last case no note should appear.